The UI tests for the template windows each carry their own copies of the same small helpers: opening a new document window of a given extension and pumping events, finding a named child control or aborting, finding a tree node by its text. The general-template tests also repeat long lookup-and-read or lookup-and-type expressions for line edits and the code editor. These copies can drift apart, and the tests are hard to read. Both template test suites should use one common set of helpers and keep exactly the behaviour they check today.

Right now this test file has a private anonymous namespace with three helpers. NovaJanela asks the main window for a "tpg" document, casts it to TFormModeloGeral and calls QCoreApplication::processEvents before returning it. Controle<T> looks up a child by object name and calls qFatal if the control is missing. NoDaArvore returns the first item of a recursive exact-match search in a QTreeWidget, or nullptr. The other template window's tests define the same three, plus an Editor helper that wraps Controle<QPlainTextEdit> around a Latin-1 name. Because the two suites carry their own copies, a fix to one does not reach the other.

I'll move these into a shared header, AuxiliaresEditor.h, that both suites include. NovaJanela stays as a one-line local wrapper around a templated NovaJanelaDe<T>(principal, extension). That keeps every call site as it is. The templated helper has to keep the processEvents call, because the window's setup and the checks that run right after creation probably rely on pending events having been handled. Controle<T> and NoDaArvore just move out. Their behaviour, qFatal on a missing name and nullptr when no tree item matches, should be kept exactly so that no test changes meaning.

The repeated expressions are the other half of the problem. Reading a line edit's text is written out in full many times, and so is typing into a named line edit with QTest::keyClicks or fetching re_classeobjeto as a QPlainTextEdit. I'll use TextoDe(janela, name) for the reads, Digita(janela, name, text) for the typing and Editor(janela, name) for the code editor, all taking a plain C string for the name, as Editor already does in the other suite. I'll keep Controle<QLineEdit> where a test needs the widget itself, for example for isEnabled or for mouseClick on edit_typesfile. Controle also stays for the QCheckBox, QRadioButton, QAction and QToolButton lookups. The extensao pointer already held in a local variable keeps its direct keyClicks call. One alternative is a fixture base class with these as members, but that would change how every test is written. Free functions in a header are the smallest step.

This matters now because the production side is also sharing code. The editor toolbar commands are now built by AdicionaComandosEditor and run through ExecutaComandoEditor, and the tags button by AdicionaMostraTags. The tests find these actions only by object name (but_colar, but_abrir, but_cruzados and so on). The names passed to the shared builder must therefore stay exactly the same, or Controle will hit qFatal. I should also check that the highlighter, which used to be built in the constructor, is still created somewhere. The tests read janela->realce()->corEm(...), and a null realce() would crash them.

Edge cases in the helpers: TextoDe and Digita have to fail just as loudly as Controle when the name is wrong, not return an empty string. Otherwise a check like TextoDe(...).isEmpty() would pass on a typo. They also have to look up a QLineEdit specifically, because findChild with the wrong type returns null. The header needs the includes for QLineEdit, QPlainTextEdit, QTreeWidget and QTest so that each suite compiles without depending on its own include order.

Nothing new needs a test. The existing tests are the check: the file-name preview ("all.sql", "T<tbname>Dao.java"), paste and title, the overwrite panel, the highlighting colours, the coherence message, the save/open round trip of fields and code text, opening from a text file and printing. All of them should pass unchanged in both suites, with the same assertions against the same object names.